Several camera test suites each keep their own copies of the same helpers: the request message ids (hardware info, abort read, enable no-ops, test), a check that waits for the thread count to settle, and in places a pattern-frame builder and a closed-port finder. The copies can drift apart, and the suites reuse generic names like OnImage, gpImages, kRows and kCols for callbacks and globals that do different things. I want the shared pieces defined once for all suites. Each suite's own callbacks and constants should have names that say what they do, so the suites can be read, and built, together without confusion.

In the USB camera test file, the anonymous namespace declares four message ids itself: kMsgGetHardwareInfo (0x34), kMsgAbortRead (0x4C), kMsgEnableNoOps (0x5D) and kMsgTest (0xC1). It also has its own SettlesAt, which calls WaitUntil with the default limit until ThreadCount() equals the expected number. The Ethernet test declares the same four ids and a SettlesAt that passes kSettle, an alias of kSettleLimit. The serial test declares kMsgTest again, and it carries a PatternFrame that is identical to the Ethernet one. None of this is specific to one transport, so every copy is a place where a value or a wait limit can quietly diverge.

I am moving the ids into a shared RequestIds.h and including it from each suite. SettlesAt goes into shared code as well. I still need to check which header provides it, probably ProcessStats.h or WaitUntil.h, because the USB file keeps calling it after I delete the local copy. One detail matters here. The USB version relies on WaitUntil's default limit, while the Ethernet version passes kSettleLimit explicitly. The shared version has to use a limit that suits both, so I need to confirm that the default and kSettleLimit agree, or else accept a single bound. The Ethernet file also drops its kSettle alias and uses kSettleLimit directly. The serial file had its own ten-second kSettle, which it loses, so every remaining use there has to point at the shared limit.

The other half of the work is naming. The USB, serial and dispatch suites each have an image callback called OnImage, and the USB and serial ones a global called gpImages, but they do different things. The USB one copies pixels into a vector, the serial one holds the callback and counts wrong pixels, and the dispatch one captures 16- or 32-bit data. While the code lives in separate anonymous namespaces these names cannot collide. Once these files share headers, or if they are ever compiled together in one unit, identical names become a trap, and they already make the suites harder to tell apart. So in the USB file I rename them to CopyImage and gpCopiedImages. The serial file gets HoldAndCheckImage and gpImageCapture, and the dispatch file gets CaptureImage. The dimension constants are renamed to kSmallSensorRows and kSmallSensorCols in the serial file and kStreamRows and kStreamCols in the dispatch file. I considered keeping the old names and wrapping each file in a named namespace, but names that describe the callback are clearer, and they also guard against shadowing anything the new headers bring in.

The USB edits are mechanical. The callback is registered through SetImageDataCallback(&CopyImage), and gpCopiedImages is set before the camera is created and cleared after its scope ends, as it was before. I have to make sure no remaining reference to gpImages or OnImage survives anywhere in the file.

No new behaviour needs a test. The existing suites are the check: they must build against the shared ids and SettlesAt and pass unchanged. The USB streaming test still has to compare every pixel of both images, and the Ethernet and serial thread-count checks must still settle within the shared limit.